The units window is the only child form that cannot show dialogs through the shared dialog service the MDI host owns. Other forms, such as the print sheet, already get it. The units window should use the same service so its prompts behave like the rest and can be exercised in tests.

MDIVantu creates Frmunits in two places. One is MDIForm_Load, right after writing the protocol header. The other is mnuUnit_Click, when the form is not already loaded. In both places the form gets only st_. Forms like frmDruckblatt already take a qv::Dialogs& next to the state, and the host holds dlg_. Frmunits is probably left calling message boxes directly, so its prompts can't be redirected or stubbed. I'll pass dlg_ at both construction sites so the two creation paths can't drift apart.

The Frmunits constructor has to gain the dialog parameter. Its internal prompts need to route through it, which still needs a look in that file. Related cleanup, like moving Escape handling to qv::OnKey, fits the same direction. A test should build Frmunits with a fake Dialogs and check that its prompts reach the fake. It should also check that reopening through the menu still activates an existing window rather than creating a second one.